The two morph export modes (8, morph modules, and 9, morph placed objects) still go to the generic "later mode" path, so morph targets in a scene never reach the KIF file. Choosing either mode should export the chosen objects as usual and store each object's morph targets as morph data under its shape. Targets must line up vertex for vertex with the exported shape, including vertices split off afterwards. An object whose targets don't match should be refused on its own, with a message. A scene whose morph data can't be read should be stopped up front.

Right now `exportScene` sends indices 7, 8 and 9 to `runLaterMode`, next to 4 and 5. Only Modules and PlacedObjects build a `ShapeExportRequest` and run `ShapeExport`. The bone-connection mode now has its own runner, `runBoneConnectionsExport`, so 7 gets its own case. MorphModules and MorphPlaced should join the shape-export case. `run()` already treats MorphPlaced as placed when it sets `m_placed`, so the morph modes take the transform of their kind. I'll add a short comment saying so.

Morph data has to be added on top of a normal shape export, so I'll add a step after `exportObjects` and `exportDummies`. It works from the shape that is in the document at that point. A target must come out exactly as the base mesh did. In `convertAll`, `meshTm` is worked out per node: module or placed, with or without `m_invBaseFrame`. Recomputing that later would duplicate the logic and could drift from it. So I'll keep it on `Converted` and reuse it. Each target is then a copy of the node's mesh with the target's `verts` swapped in, put through `convertMesh`, `removeDudPolygons`, `computeBox` and `buildShapeData`. That is the same pipeline, so vertex and polygon order should match the base shape.

The stored shape may have been hard-edged after export. Its `ShpPcInfChunk` records `vertexCountBefore` and entries naming a polygon, its old vertex and the new vertex. So I'll compare a built target's counts against `vertexCountBefore` when that chunk exists, or against the shape's vertex count when it doesn't, plus the polygon count. Then I replay the entries. Each entry copies the old vertex to the new index and repoints that polygon's corner. Entries that point past the target's polygons or old vertices are skipped. Growing the vertex list is allowed but capped at 1 << 24, so a corrupt chunk can't force a huge resize. If the counts differ, I show `kMsgMorphCounts` with the object name and both pairs of counts. That object is reported as Skipped and the others go on; it is refused for that object only.

Before anything is written, the user confirms the lists under `kListsMorph`. Objects that have targets and an existing shape go in `added`. The other scene objects go in `replaced`. File objects not in the scene go in `unaffected`. Declining returns `cancelled()`, and `dontAddSelected` is honoured. For each object that passes, I delete any existing `ShpMorphChunk` children and build a new one. It gets one `SubShapeChunk` per target, with its header, raw vertices, normals, polygons and UV chunks where non-empty. Counts and centre are filled in, and an empty `FrmMorphChunk` (flags 0, rate 0x10000, no frames) comes last. Then the shape is marked changed, and the report entry carries the target count.

One more guard: if the scene reports a `morphProblem()`, a morph mode should stop with `kMsgColladaMorph`. This happens before the scale and origin prompts, so the user isn't asked anything for an export that can't work.

Tests should pin these down. A target with a different vertex count must be refused for that object only, with the message, while the other object gets a SHPMORPH with one SUBSHAPE per target and a FRMMORPH. Split vertices in the targets should follow their originals. The bone-connection route has its own scene test, which checks that an object without a skin fails with `kMsgNoPhysique` and leaves the file untouched.